Comparing two large dat files is slow, and most of the time goes into pairing each new set with the old set of the same name and checking whether their contents match. Most of that is spent waiting on memory: set names and entry names sit far apart in two large texts. The diff should run noticeably faster on big dats, using a second core when there are enough sets to make that worthwhile. The result must stay exactly what it is today: the same unchanged count, the same changed sets in the same order, and the same added and removed sets.

Right now `diffSets` walks every new set in order. For each one it hashes the name through `oldSets.find`, marks the old set in a `std::vector<bool>`, and calls `sameContent`. That function compares the two contents entry by entry with `compareEntries(...) != 0`. A three-way ordering is more work than the question needs, which is only whether two entries are equal. Nearly every pair of sets in two releases of a dat is unchanged, so this check runs on almost everything. I'll switch it to `sameEntry`, which rejects on disk flag, data kind, name length, size, crc or hash before it looks at any name text. The test for entry order and case elsewhere should show that the equal/unequal answer still agrees with the ordering.

The lookup can also be cheaper. A new dat mostly keeps the old dat's order, so after pairing old set k, the next new set most likely belongs to k+1. I'll keep a guess, starting at `oldSets.size()` so the first set always goes through `find`. I'll test the guess with `equalsFolded` against the name, and fall back to `find` only when it misses. A wrong guess costs one comparison and can never produce a wrong pair, because a name is unique within its dat and the comparison uses the same folding as the lookup, probably. Since the stall is on name text, I'll also prefetch the names of the set a few places ahead, and its entries' names, on both sides. On the old side I do that only while the guess plus that distance is still in range.

To use a second core, I'll split the new sets into two halves and run them through `runBoth`, but only when there are at least twice the per-thread threshold, so small diffs don't pay for starting a thread. That threshold becomes a new parameter of `diffSets`, so the header and every caller need updating. Tests can pass a small value to force the split. Each half collects its own unpaired sets, changed sets and unchanged count. Concatenating front then back gives exactly the order a single pass would give, and the later grouping of removed sets and the matching of added ones stay serial after the join.

The shared marker array needs care. Both halves write to it at once. The halves touch disjoint old sets, because names are unique, but `std::vector<bool>` packs bits, so two different indices can share a word and the writes would race. A byte per old set avoids that. The later code that reads `oldMatched` only tests it for truth, which a byte supports just as well.

On edge cases: with zero new sets or fewer than the threshold, everything runs serially in one range. With an odd count, the split at `newCount / 2` simply leaves the back half one larger. Each half restarts its guess at "none", so the first set of the back half hashes its name, which costs nothing in correctness. The prefetch bound checks `n + kAhead < end` against the half's own end, so it never reaches past the range.

For tests, the key property is that the threaded and serial paths give identical results. I'd diff the same pair of dats with a threshold that forces the split and with one that forbids it, and compare the unchanged count, the changed list with its entry changes, and the added, removed and renamed sets in order. I'd also cover a reordered new dat, where the guess misses and the fallback has to find the right set.